When a project file is read, each list of cut lines stops at the first position that is negative, missing or not a number, and every line after it is dropped without a word. A single typo such as "2O", or one deleted line, quietly loses the rest of a user's columns or rows. Reading should keep every usable line in the order of its number. Each line it cannot use, whether a bad value or a gap in the numbering, should be reported by its key, so the user knows what was left out.

Today ReadList counts n up from 1 and calls ReadInteger for Position<n>, with kMissingPosition (-999) as the default. It breaks at the first negative result, so a missing key, a non-numeric value and a real negative all end the list the same way. The header comment documents this ("up to the first negative position"). The loop is bounded only because each step needs one more key.

I want the loop driven by the keys that actually exist. I collect every Position<n> key in the section, folding case, taking n as plain decimal counted from 1, with no leading zero and at most nine digits, then sort the numbers and walk them. A jump over one number gives "column line Position3 missing", and a wider jump gives the range form. Each value is read as text and parsed with TryStrToInt, and a value that fails or is negative gives "... Position2=2O ignored: a position is a whole number from 0 to" INT32_MAX, and the walk goes on. I could have kept the counting loop and skipped bad entries, but it would have no natural end once gaps are allowed, so enumerating the keys is the cleaner fix. kMissingPosition then has no use and goes away. The warnings live in a new Warnings vector on TLoadedProject, and ReadList takes a kind ("column" or "row") so each message says which list it comes from.

The tests need to pin down several cases. A gap in the middle and a gap before the first key each give a warning, and a wide gap gives the range wording. Values past 32 bits and empty values are reported. The "42px" form is reported while hex and space-padded values still parse. Keys like Position01 or PositionX are ignored without a warning, and the old caption test now expects the later line to survive. The header comment for ReadProject and the [Output] comment also need rewording.